The records/graph window (TfrmGraphJap) cannot be translated. Its status texts, the record-count label, the help-missing error, the delete-confirmation and warning messages, and the CSV save error are all fixed Japanese literals. None of them is marked for translation, so translation tooling never collects them and a loaded translation has no effect on them. The other windows are being made translatable at the same time. This window should do the same: every user-visible message should follow the active translation. When no translation is loaded, the Japanese texts must stay exactly as they are today.

Today the window keeps some messages as namespace-level const QString objects built with QStringLiteral: NoTitleSelectedText, ShowAllNotDeletableText, DeleteQuestionTail and CsvSaveErrorText. Other texts are written inline in member functions. These include the help-file error in ConnectHandlers, the three mode captions in SetModeStatus, and the "データ数 " prefix in FillGrid. None of these passes through Qt's translation machinery, so lupdate cannot extract them and an installed QTranslator never replaces them. LoadRecords also builds the window title from GraphCaptionLead, which is another fixed string held outside this function.

For the inline strings in member functions the fix is simple. Wrapping them in tr() gives them the TfrmGraphJap context, which is the natural context for this window's messages. The mode captions stay in their array, each one wrapped, and the index arithmetic on FRecMode stays the same.

The namespace constants need more care. It looks easiest to keep them as const QString and initialise them with a translate call, but that would not work. They are built during static initialisation, before main runs and before any translator is installed, so they would capture the untranslated text once and never change. A const char* paired with QT_TRANSLATE_NOOP would also work, but every call site would then need its own translate call. Instead I turn each constant into a small function that returns QCoreApplication::translate("TfrmGraphJap", …). Each call site then changes only by gaining "()", and the text is looked up when the message is shown, so it follows whatever translator is active at that moment. I use QCoreApplication::translate with an explicit context because these are free functions in an anonymous namespace and have no tr() of their own. Using the same context string as the class keeps all of this window's messages together for translators. The analysis window and the editor files are converted the same way, each with its own class name as context, so the approach stays consistent across the project. I add the QCoreApplication include explicitly and do not rely on it coming in through QApplication.

GraphCaptionLead becomes a call, GraphCaptionLead(), and I need to check where it is defined. It probably lives in a shared header alongside ShowAllTitle, which is already a function. Its definition has to change to match and become translatable in the same way, or this file will not compile. ShowAllTitle's comparison in LoadRecords uses the title's bytes, and I leave that alone.

Translation keys are the exact source texts, so I must keep each string byte for byte. That includes the "\r\n" line breaks, the leading full-width space in the "すべて表示" warning, the leading space in " を削除します。", and the trailing space in "データ数 ". If any of these shifts, a translation file made from the old text would stop matching. The fragments that are concatenated with runtime data stay in the same order as now: the title followed by DeleteQuestionTail, CsvSaveErrorText followed by e.what(), and the count label followed by the number.

A test should pin down two things. First, with no translator installed, each message must be identical to the old literal: the mode captions, the record-count label, the three dialog texts and the window-title prefix. Second, after a translator for the TfrmGraphJap context is installed at runtime, the delete and CSV messages must come out translated. That second check proves they are no longer frozen at static-initialisation time. Running lupdate over the sources should also list these strings under the TfrmGraphJap context.